When the day changes while a session is running, the cost of that session is worked out entirely with the new day's rate bands. A two-hour session that began on Monday evening is billed at Tuesday's price for the whole time. The part before midnight should keep the previous day's bands, so customers are not overcharged or undercharged across midnight.

Today, after the day check loads Tuesday's bands, `CostePorFranjas` prices the whole two-hour session that began before midnight at Tuesday's single band T. The test expects 30000. The cause is that only the current day's bands (`FranjasHoy`) are kept, so nothing remembers what Monday charged once the switch happens. I want the previous day's bands kept alongside as `FranjasAyer`, with three bands here. The stretch from 22:00:01 to 24:00 is then priced on Monday's N band, which comes to 3.9994 and rounds to 4.00, plus one second of T at 0.00, so 40000 raw. A session that began after midnight must use Tuesday alone and cost 0 here.

The forward-looking `TiempoParaCredito` still gives 833 (two hours) on today's bands. That stays in the test so this change doesn't disturb it. I also keep the failed-reload path pinned. When Wednesday arrives and the reload throws, Tuesday's bands are the ones still in memory, and they price the whole session at 30000. I'll add a comment there so that case reads as intended and isn't mistaken for the midnight split.